When the folder-selection page opens, the saved folders are ticked only after the drives and folders, read on background threads, have answered. On a busy machine that takes a moment. If the user presses Next right away, the page says that nothing is ticked, and the scan does not start. Next pressed that early should go on with the saved selection, with no notice. The end-to-end close-during-scan test should then stop working around this by dismissing the notice and pressing Next again. It should press Next once and treat any notice as a failure.

Today FolderPage::OnNext only guards against a scan reader that an earlier Next left running, through waitingForScan_ and WaitPumpingMessages. It does not care whether the saved selection has finished being ticked. A Next that arrives before the restore completes collects an empty selection, and the user gets the "nothing ticked" notice. The real-scan test in this file papers over that. It loops on posting PSM_PRESSBUTTON, closes any non-wizard window with IDOK, and sleeps before trying again, for up to 30 seconds. Its comment even explains this as the drives' two-second answer bound plus a margin.

I will fix this in the page, not in the test. OnNext should first wait, with messages pumping, until the page is gone, until nothing is left in restoring_, or until the loader is no longer waiting within its time bound. After that it keeps the existing wait on the scan-roots reader. I will pull the pumping loop out of WaitPumpingMessages into a shared PumpMessagesUntil helper so both waits use the same loop. One flag, renamed waitingInNext_, covers both waits, so a second Next during either wait is still turned away. If the page is destroyed during the wait, WaitForRestore returns false and Next returns -1. A drive that never answers is covered by the loader's time bound, so the wait cannot hang.

This test should now press Next exactly once. It then watches for either the progress bar showing a position above zero or a visible non-wizard window, which counts as a notice, and stops when either appears or after 30 seconds. If no progress appears, the failure message says whether a notice answered Next or the scan page never came. The snapshot is taken of the wizard itself rather than of whatever window is visible.

At unit level, the folder-page fixture gains a way to open without settling. A new test uses a slow listSubfolders to confirm that the saved folders are not yet ticked, then presses Next. It checks that no notice appears, that the roots and saved items match the saved selection, and that the tree shows the saved folder checked and its parent partial.